Decoding NIT sections and descriptor loops relies on shared global state: the current private data specifier lives in one process-wide place, and problems found while decoding have nowhere to go. Each decode should carry its own state and collect its own diagnostics. Callers such as the editor and the CLI can then report those diagnostics to the user, and fuzz runs stop affecting one another.

Right now TNITTable::AddRPages, GetSectionData, LoadCaptureRun, TNIT::AddRPages and LoadFromStream take no context. The descriptor parser reads and writes DescriptorState().CurrentPrivSpec as a global. The descriptor fuzzer has to save that value and put it back around its second AddDescriptor call for each descriptor. Any decode that runs in between, or nests, sees a specifier that some other caller left behind. I'll pass an explicit TDecodeContext through the decode entry points. It holds CurrentPrivSpec and a Diagnostics list. The editor and the CLI then pass decode.Diagnostics to ShowDecodeDiagnostics. A hidden thread-local would keep the global shape and still give callers nothing to report.

In this capture-run fuzzer I give each phase its own fresh context. AddRPages, each GetSectionData rebuild, and the LoadCaptureRun reload all start clean, so the round-trip checks don't depend on state left by an earlier phase. Every other caller of these functions must be updated too. The other fuzzers are among them, and so is probably any test code. A test should check that sections still rebuild byte-for-byte and that decoding with a fresh context gives the same result whatever ran before.